The Windows platform tests each keep their own private copy of the same test scaffolding. That covers the "did not hang" wait limit, the code that locates the test program's own path, and the lookup of the child helper program, which honours TARNIX_CHILD_HELPER first and otherwise looks beside the test executable. The copies already differ slightly, and any fix or change to how the helper is found has to be made in several places. I want one shared definition that every Windows test uses. The behaviour should stay as it is now, including how the environment variable overrides the helper location.

In this process-table and detached-process test file there is an anonymous-namespace `kNoHangMs` of 10000 ms, with a comment saying it only proves a wait did not hang. The file also has `Self()`, which calls `GetModuleFileNameW` into a `MAX_PATH` buffer and builds a path, and `Helper()`. `Helper()` returns `TARNIX_CHILD_HELPER` when that is set and non-empty, and otherwise `tarnix_child_helper.exe` next to `Self()`. The child-process test file has its own `kNoHangMs` and a `Helper()` that inlines the module-path lookup. Both versions do the same thing, but they are two copies that can drift apart.

I'll move these into a shared test-support header in the platform windows namespace. It will expose `ChildHelper()`, `TestProgramPath()` and `kNoHangMs`, and each test file will include it and pull the names in with using-declarations. Renaming `Helper` to `ChildHelper` makes clear what the function returns once it lives in shared code. `Self` becomes `TestProgramPath`, because a name that bare reads ambiguously at namespace scope. I'm choosing a header over keeping local wrappers that forward to the shared code, because a wrapper would just be another layer to keep in step. The shared definitions need to be inline so the header can be included from several test translation units without ODR trouble. Production code already has the same pattern: `kShareAll` is moving into the windows shared header as an inline constexpr, and the file writers are switching to a using-declaration for it.

The behaviour has to stay the same, including how empty values are handled. An unset variable falls back to the path beside the test program, and so does one set to an empty string. `TestProgramPath()` has to return exactly what `Self()` returned, because `FindsThisProcessWithItsPath` compares the process table's executable path, its name and `IdentityOf` against it. The `MAX_PATH` buffer limit carries over unchanged. I'm not widening it here, though a long build path would probably truncate. `ChildHelper()` returns a narrowed UTF-8 string, the same as before. Callers build a `std::filesystem::path` from it or copy it with `copy_file`, and on Windows that path reads a narrow string in the active code page rather than as UTF-8, so a helper location beyond ASCII would not come through intact.

In this file, `Sleeper()` and the env-file detached test switch to `ChildHelper()`, and the process-table test switches to `TestProgramPath()`. The child-process test file needs the same include and the same renames for `HelperArgs`, the non-ASCII copy test and the search-path test. No new test is needed. The existing Windows tests are what show the move worked: they must still find the helper with the variable set and with it unset, and the process-table assertions on path, name and identity must still pass against `TestProgramPath()`.